Search queries that mix Unicode word boundaries (\b, \B) with ASCII-only ones written as (?-u:\b) or (?-u:\B) still run as regular expressions. They match lines such as "привет мир" or "cafe" followed by a combining accent, even though no single exact meaning exists once non-ASCII text is involved. Such queries should not count as expressions at all. They should fall back to plain text search, so results stay predictable and the literal query text can still be found.

Today, a query that mixes both boundary kinds is compiled and run like any other pattern. The WordBoundariesAreUnicode test pins the results that follow. "(?-u:\B)мир\b" matches "привет мир" and "приветмир", because in ASCII mode there is no word character on either side of the Cyrillic. "\bcafe(?-u:\b)" matches line 7. Those answers depend on how one boundary flavour is traded off against the other beyond ASCII, and I don't think there is an exact form that honours both. So rather than keep an approximation, I want the query-parsing side to reject the mix: the query is "no expression" on every line. The search then falls back to its plain text test, as it already does for queries that are not expressions. I'd prefer this to picking one boundary kind silently, since silently choosing one would quietly change what the user wrote.

In the test, both older mixed cases should now find nothing, because their literal text appears nowhere in u.txt. To prove the fallback really happens and is not just an empty result, I'm adding line 12 to u.txt, containing the query "\bx(?-u:\b)" as literal text. That query must then match exactly that line. The single-kind cases, such as "(?-u:\bbar)" and "(?-u)\bcafe\b", must keep their current results. Where the mixed-boundary check lives in the parser still needs a look.